A page saved from the window always plays at one fixed pace, forwards, even when the window's rotation runs faster, slower or backwards. The page should play at the speed the window was running at. The recorded fluxel-render command should be enough to make that same page again, including its speed.

Today RenderCommandLine builds the command only from the recipe and the output name. It emits the seed, size, factor and palette, adds bakes and ticks when present, and puts "--" before an output that starts with '-'. Nothing carries a rotation speed, so a page's recorded command cannot say how fast it played. I am giving the function an int pageSpeed that defaults to kDefaultRotationSpeed. With the default, every existing caller, including RecipeTexts for PNGs, keeps its current output. A speed other than the default adds " --speed N", and N may be negative for backwards.

I could have put the speed into PictureRecipe. I keep it out because a video stays one forward loop at its own pace and never takes a speed. The speed belongs to the page alone.

Other changes follow from this. The HTML page writer needs the speed passed in, along with a data-speed attribute. AnimationSaver takes the window's rotationSpeed. The CLI needs a --speed option. Tests should cover three cases: the default leaves the command unchanged, a negative speed is printed with its sign, and --speed comes after --ticks and before the output.